The effect benchmarks keep their own hand-written list of passes, with hand-picked levels, arguments and inputs. That list is separate from the pipeline's table of passes, so a pass that gets added, renamed or re-ranged in the pipeline can be missing from the timings or timed with settings the editor never uses. The "everything on" pipeline benchmark also sets its levels by hand. I want the per-pass timings and the full-pipeline timing to follow the pipeline's own list of passes. Each benchmark should be named after the pass's `lumora-cli effects` option, so timings line up with the command-line tool and stay complete as effects change.

Today the benchmark file declares one function per effect: BM_AdjustChannels, BM_Blur, BM_Tile, BM_Rotate, BM_OverlayBlend and so on. Each calls the effect directly on an EffectRegion, with constants picked in place, such as 100 for the red channel, 40 for brightness and 26 for contrast. Each also gets its own BENCHMARK line, some with hand-chosen Args. BM_PipelineEverythingOn then fills EffectLevels field by field. Every one of these duplicates knowledge the pipeline already holds in its pass table, and none of it is checked against that table. A new pass silently goes unbenchmarked, and a changed range leaves stale arguments behind.

My plan is to walk EffectPasses() and register one benchmark per pass at runtime with benchmark::RegisterBenchmark, driven by a static initialiser. Each pass is run through its own run entry with a PassInputs. That way the benchmark exercises exactly the code path ApplyEffects uses, including how each pass reads the other levels. Right now PassInputs is defined in the passes source, between its anonymous namespaces, and only declared in the public header, so its definition has to move into the public header. Its overlay also has to become const DibImage&. That cascades: EffectPictures::overlay and OverlayRegion must take a const overlay too, so that one shared static overlay picture can be handed to every run without copying.

Benchmark names come from the pass's option with the leading "--" stripped, prefixed by "BM_". For level passes I time the range's step. If the range's highest equals kMaxFilterLevel, I also time the highest, which keeps the old 1-and-4 pairing for the filter passes without hard-coding which passes those are. Rotation gets values 1 and 2, a quarter and a half turn. Toggles and the overlay run once with value 1 and carry no suffix. Level and rotation names carry "/value", so they read like the old Arg-suffixed names.

Some passes read levels other than their own. The tile reads scatter, so I set levels.scatter to kMaxFilterLevel. The overlay reads blendMethod, so I keep Screen as before. The background stays 0x808080 and the selection is an empty optional meaning the whole picture. The PassProgress is default-constructed, and I need to confirm that a default one is a no-op sink. The lambda captures the pass by reference. That is fine because it refers into the static table, which outlives registration. It captures value by copy, since value is a loop variable.

For the everything-on benchmark I switch on pass.control. A level is set to RangeOf(level).highest through LevelOf, a toggle is turned on through ToggleOf, rotation is set to 1, and overlayLoaded is set. Scatter then gets forced to kMaxFilterLevel afterwards. The reason is that if scatter is itself in the table, its highest may differ from what the tile pass should see, and the old code used 4 for it. The old channel values mixed signs, 250, -250 and 100. Now every channel level takes its range's highest, so this benchmark's numbers shift somewhat, and that is acceptable. The overlay for this benchmark becomes a copy of the shared Overlay().

For checking, I should list the registered benchmarks and confirm there is exactly one entry per table pass and value, each named after its CLI option. The filter passes should show both values and rotation should show /1 and /2. The build should also confirm that the const overlay change compiles through ApplyEffects and the overlay blend pass. A full run of the pipeline benchmark should still complete with every control kind set.